The mod tools' commands (convert, patch, export ZIP, import thumbnail, combine by drag and drop) fetch the selection themselves by calling back into the host for the selected mods and their check states. There is also a separate focus-checking entry point for Ctrl+E. This makes the tools depend on the list widget and forces tests to fake host state. The commands should act only on the rows they are handed: the selection in row order, each with its check box.

Today each ModTools handler, such as PatchButClick or ConvButClick, takes no arguments and asks the host for the selection. On the window side that host is probably Subsystems::selectedMods and isRowChecked, which read the file list view. The window reaches the tools through a table of std::function hooks that Subsystems fills in its constructor. CovertActExecute adds a focus check before it calls ConvButClick. So the tools carry knowledge of widget focus and selection. The tests have to set host.selection and host.focus and hope the tools query them the same way the window would.

I'll have every handler take a QList<SelectedMod> and have FileListViewDragDrop take two SelectedMod values. The selected mods and their checked state then arrive as plain data. The focus check for Ctrl+E goes back to the window, so CovertActExecute goes away. The hook table becomes ordinary Subsystems methods that forward the list, and the host's selectedMods and isRowChecked are no longer needed. I'm passing data in rather than keeping a narrower query interface because each command only needs a snapshot taken when it starts.

In this patcher test file, each PatchButClick call becomes PatchButClick(host.rows()). The tests should still pin down the same behaviour: the ask and notice order across two mods, Cancel skipping a mod, the editor offer when one mod has no patch file, and a KestrelError stopping the mods that remain. In the conversion tests, the focus case becomes an empty list followed by a real selection.